A busy daily log writes a great deal of text that nobody reads back, yet every page it writes stays in the page cache. Over time this pushes the database's pages out of memory and makes the system find fresh memory for each new log page. The log should hand its written pages back to the system a few megabytes behind the end of the file. The last few megabytes can stay cached. A regression test should show that the early part of a large log does not stay resident.

Right now the writer thread appends through a stdio FILE opened in "ab" mode. After a batch goes out, nothing tells the kernel that those bytes will not be read again. The pages stay cached, first dirty and then clean, until memory pressure evicts them, and by then they have already crowded out more useful data. The fix belongs at the end of writeBatches, after the batch is written. It works in two stages and keeps two offsets. Once at least 8 MB has accumulated past flushedTo_, I start writeback of that range with sync_file_range(SYNC_FILE_RANGE_WRITE), which does not block. I then call POSIX_FADV_DONTNEED only on the range from the previous step, which has had time to become clean. Dropping pages immediately would fail while they are still dirty. Using fdatasync to make them clean would stall the writer. O_DIRECT does not fit with stdio buffering.

Edge cases. The file is opened in append mode and may already hold data, so openForDay sets both offsets to the current ftello position, clamped at zero. Old content is therefore never advised, and a day rollover starts fresh. If ftello fails, I skip that step. The header needs sys/types.h for off_t.

The test writes 40 rounds of 1000 lines, each line 1000 characters, and calls flush after every round. That probably drives writeBatches and therefore the release. It then mmaps the first 8 MB of the current file and counts resident pages with mincore. It expects fewer than half of them to be resident, which leaves room for pages still under writeback. It also checks that the file exceeds 40,000,000 bytes, so an empty file cannot pass.